Reading an option's value, and reading it as a bounded whole number, is written out twice: once in parse_options and once in the shared run-option reader. Both copies must keep the same "needs a value" error and range checks. This logic should live in one place so the two parsers cannot drift apart.

In parse_options, two lambdas handle option values. `value` fails with "<option> needs a value" when no argument follows; otherwise it advances i and copies the next argument. `int_value` reads through `value` and then calls parse_int_in, using the option name as the label. runner::read_run_option has the same two lambdas. I'll move them into the runner namespace as option_value and option_int, both taking `i` by reference, and have both parsers' lambdas forward to them. That leaves every call site unchanged.

One subtle point: option_int has to copy the option name before reading the value. option_value advances i, so if the name were read from args[i] afterwards, it would be the value instead of the option, and the error message would name the wrong thing. The header needs declarations and comments for the two new functions. Tests should check three things for both parsers. A trailing option with no value gives "X needs a value". An out-of-range integer error names the option, not the value. A valid value moves i past it.